Today the write command sends records to the handset without checking whether each one fits the handset's limits, so a bad record is only found partway through. Users want an option to check every record against those limits first and send nothing if any record fails.

Right now ParseOptions walks the arguments and sets boolean fields on Options for flags like --keep-log, --dry-run and --yes, and OptionsUsage lists each flag, giving the command for those that apply to one command. Nothing lets a user ask the write command to validate records up front. I'll add a --verify flag, parsed the same way as --keep-log: match the exact string, set options->verify, and continue. The usage text gets an entry marked "write:", like the other command-specific entries, and it says plainly that nothing is sent when one record doesn't fit.

Options needs a verify field that defaults to false. The write path has to honour it, which means checking every record before any send so the run stays all-or-nothing. The handset's limits probably come from the device, so that code still needs a look. Tests should check that --verify sets the field, that leaving it out keeps it false, and that a write with one oversized record sends nothing.